When a large OBJ file is read piece by piece, the output arrays for vertices, normals and corners are still copied again and again as they grow. This is worst when the file's sections differ, which is the usual layout of all vertices first and all faces after them. The room reserved ahead should follow what the file still holds, judged by how dense the current piece is, so that each array gets close to its final size early. Overestimates should stay cheap, and a misjudgment should cost at most about one extra copy per element.

Today `makeRoom` takes the total element count needed and the share of the file read so far. It reserves needed divided by that share, with the share floored at 1/8, plus a 1.0625 margin, and never less than twice the current capacity. That treats the file as uniform, and OBJ files are not. While the vertex section is read, corners need almost nothing, so nothing is reserved for them. Once the faces begin, most of the file has been read, so the extrapolation gives barely more than what is already needed. Corners then fall back on doubling, which copies each element up to about once more on average. The 1/8 floor also caps the early estimate on a large file read in small pieces.

I will extrapolate from the latest piece instead. The elements that piece added, divided by its bytes and multiplied by the bytes still unread, is the estimate I add on top of what is already needed. So `makeRoom` takes `added`, `pieceBytes` and `rest` in place of a share. Because the section being read sets the rate, the first piece of faces already reserves room for about all of them. Unfilled room is mostly never touched, so overshooting is cheap, and I keep the doubling floor as a bound. In `add` I compute `rest` with a guard: if `fileBytes` is unknown (zero) or `bytesRead` has passed it, `rest` is zero and only doubling applies, as with the old share of 1. `pieceBytes` is clamped to at least 1. For vertices, the call site passes `3 * vertices - out.vertices.size()`. That assumes `vertices` is the running total so far and the subtraction cannot wrap, which I should confirm.

A test should feed a file with vertices first and then faces, in many pieces. It should check that the corners array's capacity gets close to its final size soon after faces begin and is reallocated only a few times. It should also check that unknown file sizes and empty pieces still work.